The DXF writer and the code around it (the round-trip tests, their sample-drawing helper, the entity factory, the benchmark) are laid out in a mix of styles. Function bodies open their brace on a new line, case labels sit flush with their switch, a few statements and signatures run past the line width the rest of the project keeps to, and one include list is out of order. I want these files brought into the project's usual layout so they read like the rest of the code and stop producing formatting noise in later reviews. Behaviour must not change at all.

Today every multi-line member function of Writer, and the free WriteDxf, puts its opening brace on its own line. That goes for Run, Code, Group, Real, Int, Point, Tag, Object, RecordLayout, Section, RecordName, Header, TableHead, Table, Tables, Entity, BlockMarker, Blocks, Entities and Objects. Short one-liners such as NewHandle already keep the brace on the same line, so the file is inconsistent with itself. The switch in Tag writes its case labels at the same depth as the switch keyword, which makes the Binary case, with its own braced block, hard to read. Handle is crammed onto one very long line, and two type-test conditions, in Entity and in Objects, run well past the width the surrounding code keeps to.

The fix is purely a layout pass. I attach every function's opening brace to its signature and indent case labels one level inside the switch, with their bodies one level further in. I break the over-long lines: Handle becomes a normal three-line function, and the cast chains in Entity and Objects wrap after the last operator that fits, with the rest aligned under the opening parenthesis. I leave BlockMarker's signature on one line, since it sits just within the width. I am not touching names, comments or the order of statements. I am also not taking the chance to tidy logic I happen to pass, such as the hex table in the Binary case or the conditional in Handle. Mixing real edits into a formatting pass would make both harder to check.

I could reformat only the writer and leave its neighbours for later, but then the tests and helpers would keep the old brace and case style. The next person to touch them would get a diff full of unrelated whitespace. So the round-trip test file gets the same treatment: Fields, ExpectSameDrawing, TempDir and the TEST bodies get attached braces, and Fields' switch gets indented cases with the long point concatenation wrapped. The same goes for PolylineKindOf, NewDxfEntity and NewDxfObject and their switch, for the sample-building helpers, and for the benchmark functions. The benchmark's wrapped DxfTag list also gets rewrapped. In the sample header the ads_entity include moves to its sorted place at the top of the platform/cad group. The sort is by path, so the move should be harmless, but I still need to check that nothing in that header depends on being included after the others.

The edge cases are about not changing meaning by accident. Moving a brace or re-indenting a case label cannot change control flow in C++. But I need to keep the fall-through group of Int16, Int32, Int64 and Bool together, and keep the braced scope around the Binary case so the local hex and text variables stay scoped. The Name case's unbraced if/else must stay paired as it is. The wrapped boolean conditions keep the same operands in the same order, so short-circuit evaluation of the casts is unchanged.

Because the writer's output is a byte string built by appending to out_, any real change would show up in the DXF text. Nothing in this pass touches what gets appended or in what order.

For testing I rely on what already exists rather than adding anything. The round-trip test that writes the sample, reads it back and compares every object's fields by handle should pass untouched. So should the test that files the drawing through the database, and the benchmarks should still build and run. A stronger check I can do locally is to confirm that WriteDxf on the sample drawing yields exactly the same text before and after the reformat. Running the formatter again over these files should produce no further changes.